When an output file replaces an existing one, the new file gets fresh permissions instead of the old file's bits, so a restricted report or world list can widen or lose its mode. A replacement file should keep the replaced file's permission bits. A brand-new file should get the usual permissions, even when a part file from a killed earlier run is still lying there.

Right now `openOutput` opens the part file with `std::ofstream` and `ios::trunc`. `close()` then renames `partPath_` over `outPath_` when the write did not fail. The rename hands the part file's mode to the target, so a file the user set to 0640 or 0755 comes back with whatever the creation mask gives. A stale part file is worse. Truncating it keeps its old mode, say 0600, so even a new file can get odd bits. My fix is to remove the part file before opening it, so it is always created afresh under the umask. In `close()`, I read the status of `outPath_`. If that file exists, I copy its `permissions()` masked with `perms::all` onto the part file, then rename only if that copy succeeded. Masking with `perms::all` keeps set-id and sticky bits from carrying over. If the copy fails, the existing error path removes the part file.

I also need to update the header comment on `close()`. The tests should cover new files under several masks, each giving 0666 less the mask. They should check that modes such as 0640, 0600, 0755 and 0666 are kept on replacement regardless of the mask, that 07644 comes back as 0644, and that a stale 0600 part file still yields 0644 under mask 022. Every case should leave no part file behind and raise no errors.